When two stations register members at the same time, both can store the same roll number. The number proposed in the roll number box when the screen opened may already have been given by another station before Register is pressed. A member registered with the untouched proposal should get the next free number, and the success message should say so. A number the user typed herself should be kept as she typed it.

Today LoadNumeracao reads TBNumeracao once, keeps counterCode_ and lastNumber_, and the box shows apuranumeracao(). Register then stores whatever the box holds. Nothing re-reads the counter, so a proposal that another station has issued meanwhile is given a second time. The read belongs inside the write unit, begun as the file's writer (as the pastor screen now does with UnitOfWork::Write), so no other station can move the counter between that read and the write. I am splitting the counter query out of LoadNumeracao into a private readCounter that returns an optional row. Then I am adding claim(shown). It treats the box as untouched only when the shown number parses and equals the drawn last number plus one. In that case it re-reads the counter and returns rollNumberAfter of the current last value. Otherwise, for a typed number, an unreadable one, or an empty table, it returns shown unchanged.

claim deliberately leaves lastNumber_ alone. If the write is not kept because the file was in use, pressing Register again still sees the box matching the draw and re-claims. The member screen probably needs to call claim inside its write unit and append a notice when the result differs from shown. Tests should cover a counter moved elsewhere (20 → 24 gives 25 with the notice), a typed number that is kept whatever the counter became, and a retry after the file was busy.